Running `korvel FILE` today treats FILE as a headless command. Any argument at all sends the program down the headless path instead of opening the editor. Users should be able to open the editor with a document named on the command line, while `korvel texture …` and other subcommands keep running headless. Usage and input errors should stay one line on stderr, with distinct exit codes.

Right now main checks argc > 1 and hands everything to RunCommandLine, which only knows `texture PROFILE -o OUT.bmp`. So a bare filename ends up as a usage error rather than opening the editor. I want one entry point that decides between three cases: no arguments opens the editor, a single non-subcommand argument opens the editor with that path, and a known subcommand runs headless.

The header shouldn't depend on the UI module. So the editor is passed in as a std::function, EditorEntry, which receives argc, argv and the document path, and main supplies a lambda that calls Main. Main doesn't take a document yet, so for now the lambda ignores the path. The exit codes stay 0, 1 and 2. Subcommands that draw create their own QGuiApplication, so RunKorvel itself needs none.

Tests should pin down that `texture` still behaves as before, except that an empty profile now reports that it has no points. The process helper should move into a shared header so other command tests can reuse it.